The case-change commands (make lowercase, make uppercase, make opposite case) and their shared base are not exported from the code-edit library. A client that links against the library as a shared build cannot construct or derive from them. The same holds for the other editing commands. All of these command classes should be usable from outside the library, so tools and tests can run them directly.

Right now CCmdChangeCaseText and its three subclasses, CCmdMakeLowercaseText, CCmdMakeUppercaseText and CCmdMakeOpositeCaseText, are plain classes deriving from bsc::CCommand. They carry no export annotation. In a shared-library build their constructors, Description overrides and vtables are probably hidden, or not exported on Windows, so an outside caller fails to link. The base keeps its state behind a std::unique_ptr<Impl>, which is fine because the Impl stays private.

I'll mark each class with CODEEDIT_EXPORT and include ce/CodeEditExport.h for it. This is the same marker I'm putting on every other command header in the family: delete, move, insert, undo/redo, load/save, cursor and selection, get/replace, code assist and templates, the dialogs and print, comment and indent, and copy/cut/paste. I'm exporting whole classes rather than single members because the subclasses inherit the base's members and vtable, and a client must reach all of them. So the base needs the marker as much as the leaves do. The Mapping function-pointer typedef needs nothing. A test should be built as a separate executable that links to the shared library. It should construct each case command and call Description, which proves that the symbols resolve.